The window app can only be played with the keyboard and mouse. A gamepad does nothing: it cannot move the camera or walk through the interface. The player's chosen interface size is also ignored by pointer hit-testing, and fullscreen is not kept as a preference. The window should respond to gamepads, hit-test at the chosen interface size, and keep fullscreen in step with the saved preferences.

Right now WindowApp builds an InputMap, a PointerRouter and an SdlInput, and nothing else listens to controllers. The fullscreen key calls toggleFullscreen on the window directly. That means the window state and the player's Preferences can drift apart, and a settings screen could never change fullscreen. I want the header to hold an optional SdlGamepads, created in init next to sdlInput_, and a GamepadMap that it feeds. It also needs a playGamepad(dt) step for the pad's commands and the right-stick turn, an interfaceScale() helper, and a followPreferences() that compares the preference with a remembered fullscreen_ flag and toggles only on a mismatch. I am choosing a preference that the window follows over letting the window own the state. That way the key, a menu, or the saved store can all drive it through the same path.

Edge cases: a player whose store has no fullscreen key should keep the window as it was last left, so init seeds the preference from the window state. Pointer hits have to divide by the interface scale, or clicks miss at sizes above 1. The focus ring should hide on mouse use. Tests should check that toggling updates the preference exactly once, and that a missing key preserves the window state.